A handful of places in the merge reference code and its test helpers are laid out inconsistently. Some lines run past the project's column limit, and others wrap earlier than the formatter would. One parameter list and a few long arithmetic expressions, including the slave-to-master index map and the interpolation rounding, read unevenly next to the surrounding code. I would like these files brought back in line with the project's formatter output so the formatting check passes and later diffs show only real changes. Behaviour must not change at all.

ReferenceInputOf takes the master and slave headers, the two byte spans and the inverted flags, and fills a ReferenceInput from them. Its parameter list is currently split so that the first line carries both headers plus master_bytes, which pushes it past the limit the formatter enforces. In ReferenceMerge, the loop that fills map[k] opens the static_cast<float> on the assignment line and leaves the double arithmetic dangling beneath it. The Round16 call in the interpolation branch is broken in the middle of its argument. The formatter wants something else in each case: two parameters on the first line of the signature, the whole float cast moved under the assignment, and the Round16 call kept on a single continuation line. The same column limit also catches lines in the fixture, the pair host, the benchmark report, the form handler, the header tests and the merge checks, so I reformat those too, including two test lines that sit at the wrong indentation.

I run the formatter rather than hand-edit each spot. Doing it by hand would drift again on the next touch. The risk to watch is any change in meaning. The casts and their order stay exactly as they are: float of the slave rate times k over the master rate plus map[0], and Round16 of f times float(d) plus float(y0). This matters because the reference model has to agree bit for bit with the real merge.

I add no new test, since nothing should behave differently. The existing reference-versus-merge comparisons and the header tests should still pass unchanged, and a clean run of the format check is the real confirmation.